Three test files each carry their own copy of the code that runs the zuvianctl command in-process: building argv, capturing stdout and stderr, and wrapping the exit status and JSON document. The copies have already drifted apart. Tests should drive the command through one shared path so they all behave the same and a change only has to happen once.

In this history test, History::run prepends "zuvianctl" to the arguments, builds a char* argv, calls zuvianctl_main with two ostringstreams, and fills a local Ran struct whose doc() parses stdout with exceptions off. The Cli test repeats this almost word for word, but its Outcome::doc() calls json::parse(out), which throws on bad output. The Diagnosis test has a lambda doing the same work again. I will move the struct and the runner into one shared test helper. Each fixture keeps its run member and its local type name as a using alias, so the test bodies stay unchanged. The includes for sstream and zuvianctl.h then become unnecessary here.

The risk is the doc() mismatch. The shared version can take only one parsing behaviour. The Diagnosis lambda used to parse with exceptions off, so the shared doc() probably does too. I still need to check whether any Cli test relied on a throw to fail on non-JSON output, and whether it should check is_discarded instead. All three suites should still pass after the switch, which confirms that argv[0] is still "zuvianctl" and that the status and both streams arrive intact.